Editing the text of a contact in the properties panel currently offers no dialog tailored to contacts. Users need a contact-text editor that shows the text in the contact's typeface and still gives access to the special-character picker. Contact labels should be edited as they will actually appear.

The properties panel already has EditTextExtended. It opens a general text-entry dialog, wires ChooseSpecialCharacter to m_picker when a picker exists, and on acceptance writes dlg.Text() back into the text reference. Contact texts have no equivalent path. They need their typeface applied while editing, and the generic dialog takes no typeface. So I am adding a separate EditContactText(text, typeface) that builds a contact-specific dialog parented to window(). It sets the typeface, preloads the current text, and hands over m_picker. It then follows the same accept/reject contract: false on cancel with text left untouched, true with the updated text on accept.

I am handing the picker to the dialog through a setter rather than the lambda form used in EditTextExtended. That keeps the wiring inside the dialog, so the dialog probably has to cope with a null picker. The header needs the declaration, and contact-property callers need to be pointed at this method.

A test should check that cancel leaves text unchanged and returns false, and that accept returns the edited text.